Source files include headers through paths relative to their own directory, such as "Arena.h" or "../game/Arena.h". Every include should instead be rooted at the source tree, like "sim/game/Arena.h", so that files can move without breaking. Formatting should also be made consistent, with braces around all single-statement bodies. Behaviour must not change.

This file finds its headers next to itself, through the bare names "Arena.h", "BallSteps.h" and "VecMath.h". Files in sibling folders climb up with "../game/…" paths. Switching every file to the rooted form "sim/…" makes each include read the same wherever the file sits. It probably needs the build's include path to point at the directory above sim, and that still needs a look in the build setup. Rooted paths are preferred over bare names because a bare name can collide with a same-named header in another module.

In Arena.cpp the same pass adds braces around the early break in clearOfBalls and the loop and return in car(), and wraps the long any_of line. The loop still runs at most 64 steps of kStep, and car() still returns nullptr when no id matches. Because nothing changes in behaviour, the existing tests should pass unchanged. A clean build is the real check that every rewritten include resolves.